The fuzz harness checks every processed block the same way: each output sample must be finite and within the output limit. When the plugin is bypassed, whether by the host or by its own bypass parameter, it should hand back the host's input unchanged. The harness does not check that, and it can probably report a false violation when the input it feeds in is itself out of range. Bypassed blocks should be checked for an exact, bit-for-bit copy of the input, and processed blocks should keep the finite-and-limited check.

Today `process` calls `processReplacing` and then runs `checkOutput` over `frames` samples of each output channel. The only test is `std::isfinite` plus `fabs` against `kOutputLimit`. That test fits a processed block, but not a bypassed one. In bypass the correct output is exactly what the host passed in. `fillInput` builds that from fuzzer bytes, so it probably can hold NaNs or very large values. A faithful pass-through would then trip "output sample", while a pass-through that quietly changes the signal would go unnoticed.

I plan to decide before the call whether the block should pass through. That is true if the instance's `hostBypass` is nonzero or the `kParamBypass` parameter reads above 0.5. I will also copy `session.left` and `session.right` before processing, because in-place mode overwrites them. `checkOutput` then takes the original input and that flag. For pass-through it compares each sample with `memcmp`, not `==`, so a NaN matches itself and +0 is not confused with -0, which is what "bit for bit" requires. I need to confirm `<cstring>` is included.

I will also limit the checked range to the frame count actually passed to the plugin, clamped at zero. When `mode & 2` is set and `frames` is zero, the plugin receives a count that is zero or negative. I expect nothing to be written then, and the loop should not run. A test should cover three cases: host bypass with NaN input passes, parameter bypass with altered output is reported as "bypassed sample", and a normal block with out-of-limit output is still reported.